The bitmap import dialog tests repeat checks that the lower-level tests already make. They check the capture area sizes, the colour of a white pixel, the map tool's default path and the first line of the exported map text. Each time a detail like a default path or a header line changes, several tests break at once, and it is hard to see what each test is for. The widget tests should keep to what only the dialog can show: controls wired together, previews updating, the map tool and export working end to end. They should still catch real regressions.

The two dialog tests, CapturesAnOutsideBitmapWithBrightnessAndOk and PngOfAnyKindAndTheMapToolExport, open the real BMPImport dialog and drive it through its widgets. Many of their assertions restate arithmetic that lives in the model classes. The 40×30 preview size, the "32" in WBox, the "30" in HBox and the maximum of 8 on AreaXStart are all results of fitting the capture area to the picture. The CaptureArea tests already check this row by row through heightText, XStartMax and YStartMax. The map labels are the same case: MapRegion's OriginText, WidthText and HeightText are tested on their own. Repeating these in the widget test ties it to the layout's defaults rather than to the wiring.

So in the capture test I keep the gray comparison of BMPPreview against the truth image. That is the one thing only the dialog can show, because it is the loaded picture shown through its palette. I drop the separate size and box-text checks. Typing "12" into HBox and seeing AreaYStart's maximum become 18 already shows that the height box drives the scroll bar, which is what matters at this level. On the brightness side, clamping "150" to "100" and the bar following stay. For CapturePreview I keep only the 32×12 size. The pixel check compared one point against colorSet[kWhite] with a hand-built byte swap. That is really a test of the screen-colour conversion, and it probably belongs with that conversion's own tests. I still need to confirm those tests cover the white case before I rely on them.

In the map-tool test the MFrame group box was held in a local only to check it is hidden and then visible. Checking that MSRect starts hidden says the same thing, and I look MFrame up once after the MapExport click to confirm it is shown. The three label checks after the drag turn into one comparison of the joined texts against "2,385". That still fails if any label is wrong, but it reads as one fact about the dragged rectangle of 2,3 with 8×5. A concatenation can hide which label broke, but the rectangle geometry check just before it narrows that down.

The default "./CBitMap.c" path check goes. The test then sets a save path, clicks MBrowseFile and checks the label reads the chosen file with ".c" added, so the browse wiring is still covered. The substr check on "unsigned short h = 5;\n" adds nothing, because the whole written file is already compared with MapExportText for the same image and rectangle. Any change to that header shows up there.

The other test files get the same trimming. The MapRegion hidden-tool test folds its width and height into one "20x10" check. The BmpReader, CaptureArea and PNG import tests drop assertions that repeat others. The export dialog's failed-write check moves into the main export test. I want these done together so the coverage moves between files deliberately and nothing falls between them.

What has to stay pinned down: the preview shows the picture's grays, the height box drives the Y scroll range, brightness clamps and the bar follows it, the capture preview has the chosen size, the map tool shows on demand and tracks the drag, and export writes exactly what MapExportText produces. Escape cancelling without touching the sprite stays as it is.